Every database we create, including the throwaway scratch databases the tests make, is created with forced writes on, so each write waits for the disk and the suite runs slowly. Callers should be able to create a database without forced writes. Separately, committing a transaction that has already ended should fail with a clear error instead of misbehaving.

Today buildDpb only adds the SQL dialect when creating a database, so the server's default of forced writes applies to every created database. I want a field on AttachParams, defaulting to true so existing behaviour is unchanged, and when it is false and we are creating, the DPB gets isc_dpb_force_write set to 0. I put it inside the creating block rather than sending it on every attach, because the setting belongs to creation; an ordinary attach should not quietly change it on a shared database. The test helper embeddedUser() then turns it off for scratch databases.

Transaction::commit currently calls tr_->commit without checking tr_. Once the transaction has ended there is no interface left, so the call would go through a null pointer. I throw Error("The transaction is not active") before the try block instead. rollback stays tolerant, and the header comment records that asymmetry. A test should pin down that a second commit throws this error, and that a database created with forcedWrites false attaches and behaves normally.